The unit-scaling loop in UnitConverter::scaleUnit is hard to read. One compound condition mixes the "no threshold for this unit" exit with the other stop checks, and `threshold->convertTo` is dereferenced in several places. Tidy the loop so it reads clearly, with behaviour unchanged.

Each pass of the loop looks up the threshold for `currentUnit`. It stops if there is none, if it has no `convertTo`, or if `current.number()` is not strictly greater than `threshold->quantity`. Otherwise it records `currentUnit` in `passed` and stops if the target unit was already visited. It then calls `convertUnit` and stops if `reached` comes back empty. The single condition only avoids dereferencing the end iterator because of short-circuit evaluation, and the optional is unwrapped again at the cycle check and at the conversion call. I will make the end-iterator check its own early break, then bind a const reference, `target`, to the optional. The remaining checks and the conversion then use that name. A reference avoids copying the string on every pass. It relies on `m_thresholds` not being modified within a pass, and `convertUnit` probably leaves it alone, though that still needs a look.

The branches and comparisons stay the same, so existing tests should pin this down unchanged. They should cover a unit with no threshold, a threshold without `convertTo`, an amount exactly equal to the quantity (no scaling, since the check is strictly greater), a cycle between units, and a conversion that reaches no unit.